The progress screen gets slower as the answer history grows, because its figures are built from the whole log. Weekly retention works out each word's first day by scanning every answer since the start. The tone confusion table looks at every typed answer, right ones included, and counts right syllables on its diagonal. The screen should only need the recent days, each word's first day, and the wrong typed answers. Retention must come out as before. The confusion table should count only the syllables answered wrong, with a total of those rather than of all syllables.

Right now `retentionPerWeek` keeps its own `firstDay` array. It fills that array as it walks the log, and it counts an answer as a review only when the word's first day came before the answer's day (`hadState`). That only works if the log reaches back to the very first answer. A log cut down to the last `weeks` weeks would treat every word's first answer in that window as new and drop it. So the first days have to come from outside. I'll take a `FirstDays` argument and check `learnt == 0 || learnt >= a.day` in place of the running minimum. Zero still means the word has no first day, and a first day on or after the answer's day still means there was no state yet. The per-day `countedDay` guard stays as it is, so only a word's first answer on a day counts. The first days will probably come from a per-word `min(day)` query, which can use an index on word and day.

For tone confusions, the same growth problem appears through a different rule. The table counts every syllable of every typed answer that carries tones, and right syllables land on the diagonal. That keeps every right answer in the set we have to read. I'll change what the table means: only wrong answers, and only their wrong syllables. `ToneConfusions::add` returns early when expected equals answered, and `total_` replaces `syllables_`. Since the diagonal is now always empty, `mostFrequent` no longer needs to check `e != a`. Skipping `a.right` at the top of the loop should be consistent with this. A right answer, as graded, has no wrong syllables, because the changed tone of 一 or 不 already counts as right.

I'll move the syllable matching into a helper, `confusedSyllables`, that returns only the wrong expected/answered pairs. Keeping it in the loop body made it hard to add a shortcut. The matching rules stay the same. Tone and ToneByEar answers are read as digits, which can either skip neutral syllables or cover every syllable. Pinyin answers are parsed through the `typedPinyin` cache. An answer whose length doesn't match is left out. A skipped neutral syllable is marked -1 and ignored.

Wrong answers often repeat one after another, with the same word, the same text and the same kind of input. So when the previous answer that carries tones matches on word, `given`, `expected`, and on whether it was typed as digits, I'll reuse the last pairs instead of working them out again. I compare `typesDigits` rather than the exact kind on purpose: Tone and ToneByEar go through the same digit path, and the other kinds all go through pinyin, so either gives the same pairs. `previous` is only set for answers that get past the filters, so a right answer in between doesn't stop the reuse. It doesn't need to. I'll also drop the `tables` flag. The check `a.word <= db.lastWordKey()` already fails when the tables are empty, so the ckeys fall back to zeros as before.

Other parts have to follow. The header comments and the `total()` accessor need updating. Any caller that showed `syllables()` needs a look, because the number now means wrong syllables only. The store needs queries and indexes for a day range, for first days, and for wrong typed answers. The kinds it filters on have to match what `carriesTones` accepts, and that still needs a check.

Tests should pin down the new pair expectations. "tones right", "yi changed before 4th" and "5 for the neutral" should give nothing, and a partly wrong answer should give only its wrong syllable, as in "4>3". Retention should get its first days passed in, and with an empty log and empty first days it should still return 12 weeks. A case worth adding is a word whose first day lies before the log's window, so that its first answer in the window still counts as a review.